Ridge thinning spends serial time before any thinning pass starts. Building the level-0 code buffer first zero-fills the whole width×height vector on one thread, and only then do the parallel bands write the real codes. Listing the ridge pixels afterwards is a single-threaded scan of every row. On large images both steps show up as serial work in a stage that is otherwise banded. The buffer should be filled only by the bands that compute its values, and the ridge-pixel list should be built across bands. The results must stay exactly as they are now.

Today CodeLevel0 builds a std::vector<uint8_t> sized w*h. That constructor value-initializes every byte on the calling thread. The rows lambda then overwrites every element in bands, so the zeroing is wasted work. It also means the main thread takes the first touch of the whole allocation, which probably puts the pages in the wrong place for the band threads that use them later. FindRidgePixels then walks every row on one thread, pushing each RidgeCodeZero column into ridge.x with push_back and recording rowEnd[y] after each row. That is a serial scan of w*h bytes plus repeated growth of the vector.

For the first problem I want a vector whose resize or sized constructor leaves elements default-initialized rather than value-initialized. A common trick is an allocator deriving from std::allocator whose zero-argument construct does placement-new with no parentheses, leaving a uint8_t indeterminate. The forwarding overload keeps copies and explicit values working. It needs its own rebind, otherwise rebind from std::allocator would hand back std::allocator<U> and lose the behaviour. It also needs a converting constructor. I'll name the type RidgeCodes and switch every signature that takes the code buffer to it: StoreRemoved, MatchesTemplate, ThinFlatPass, FindRidgePixels, ThinListedPass, DropThinned, and the locals in ThinRidgesPass and ThinRidges. Other options were a unique_ptr<uint8_t[]> from new[] or a hand-written buffer type. Both would force changing every signature that takes the buffer, and the unique_ptr would lose size(). The allocator change keeps the vector interface, so the rest of the thinning code stays as it is.

Leaving the bytes unset is correct only if CodeLevel0's bands write every index in [0, w*h). Each band loops y over [begin, end) and x over [0, w), so I still need to check that RunRowBands covers 0..h completely with no gaps.

For FindRidgePixels I use two banded phases on a local BandWorkers crew, set up with InitBandWorkers and finished with EndBandWorkers. The first phase stores each row's count of RidgeCodeZero in rowEnd[y] using std::count over the row. Then a serial prefix sum over h entries turns the counts into exclusive ends, in place. After that ridge.x is resized to the total. The second phase has each row start writing at rowEnd[y-1], or 0 for row 0, and fill its columns in ascending x. Rows write disjoint ranges, so no synchronization is needed. The order matches the old serial push_back exactly: rows ascending, columns ascending within each row. ridge.x is a plain std::vector<int32_t>-style container, so resize zero-fills it. That cost is proportional to the ridge count, not the image, so I'll accept it. The codes must be read through r.data() as raw pointers, and the count type is converted to size_t.

Edge cases: h == 0 gives an empty rowEnd, a zero total, and bands over an empty range. I should confirm RunRowBands handles that. Rows with no ridge pixels give equal consecutive ends, which the rest of the code already handles. The w argument passed to RunRowBands is probably a per-row cost hint.

A test should compare ThinRidges and ThinRidgesPass output on several image sizes against the current results, including widths and heights of 1, images with no ridge pixels, and fully ridged images. That pins down both the unchanged thinning and the exact ordering of the pixel list. The test should also run under a memory sanitizer or valgrind, so that any read of an unwritten code byte is caught.